The Qt backend sources are formatted inconsistently. Some one-line function bodies sit on the signature line, some calls run past the line-width limit, and some trailing comments have two spaces before them. Reformat these files to the project's house style so that diffs and reviews stay clean. Behaviour must not change.

This is purely a formatting pass over the Qt widget wrappers. QtTabView's destructor and indexOfSelectedTabViewItem put their bodies on the same line as the signature. The same pattern shows up in QtPopUpButton, QtButton::title and QtMatrix::indexOfSelectedCell. In the other file, a few QObject::connect calls and one constructor initializer list exceed the column limit. In selectTabViewItemAtIndex, the trailing comment has two spaces before "//". I'll expand the short bodies to the braced multi-line form, wrap the long calls and initializer lists at a parameter boundary, and use a single space before trailing comments. That matches what the rest of these files already do.

The rule I follow is to touch only whitespace and line breaks. Guard conditions such as the bounds check in selectTabViewItemAtIndex, return expressions, lambda captures and comment text all stay exactly as they are. No test is needed beyond confirming that the build still passes and the existing tests still run unchanged. Any other backend files may need the same treatment, so they still need a look.